The runtime-folder test only checks whichever state /run/user/<uid> happens to be in on the machine running it. It never proves the fallback to /tmp/orvane-<uid> or the choice of the run folder, and it never checks that the folder is private or that names are actually placed there. We also have no test for a creator that tries a name while a sweep briefly holds a dead server's lock file: the creator should wait and get the name, not see it as held. Fixed alarms should also stretch under sanitizers.

Today WithoutAChoiceTheUsersRunFolderOrTmp loops over an unset, an empty and a relative ORVANE_RUNTIME_DIR. It works out with lstat whether the real /run/user/<uid> is a directory owned by us with no group or other bits, then expects RuntimeFolder to return run + "/orvane" or "/tmp/orvane-" + uid. So a machine only exercises one branch. The test also stops at the returned string. It never checks that the folder exists with mode 0700, and never checks that NamePath puts a name inside it that can actually be locked.

I want every branch checked on every machine. That means the test has to control /run/user/<uid> itself, in three states: missing, private (0700) and open to others (0755). Only the private state should give the run folder. I can't create or chmod the real user folders, so the checks run inside testsupport::InPrivateTmp, where these folders are the test's own. If that isn't possible here, the test skips with the reason it returns. Because the checks probably run apart from the gtest process, I gather failures into a string, with a prefix naming the folder state and the variable's value. The outer test then just expects that string to be empty. If /run/user itself doesn't exist, I skip the two cases that need it, and the missing case still runs. After each value I remove the lock and rmdir the folder, and after each case I rmdir the run folder, so the cases don't leak into one another.

For each combination I check four things. RuntimeFolderChosen must be false. The folder must be the expected one. It must be a real directory whose permission bits are exactly 0700. NamePath("mutex.", "x") must give folder + "/mutex.x", and a LockFile must be able to take that path.

The second gap is a race between a sweep and a creator. SweepUnheldLockFiles briefly holds a dead server's lock file to prove nobody else holds it. A new server of the same name trying the lock at that moment would see EWOULDBLOCK and wrongly think the name is taken. To pin this down I need two seams. One is a sweep hook that runs while the sweep holds the lock file. The other is a race hook that counts each try a LockFile makes. Inside the sweep hook I start the creator thread on Take. I then wait, bounded at twenty seconds, until the creator has tried at least twice, so it is retrying rather than giving up. The hooks need a look. If SetSweepHookForTesting and LockFile::SetRaceHookForTesting aren't there yet, they have to be added, and LockFile::Take has to retry over a sweep's short hold.

The test seeds a lock file and its companion file with nothing holding them. It expects the sweep to report 1. After the join, the creator must have tried at least twice and Take must return 0. Then the lock path must still exist, since the creator made a new one. The companion file must be gone. A second LockFile must get EWOULDBLOCK, and Remove must delete the path. Both hooks are reset to nullptr before the asserts on the creator's tries and result, so a failure there doesn't leave them installed for later tests.

Finally, the holder child in RemovesOnlyTheFilesOfUnheldLocks uses a fixed alarm(60). Under sanitizers that can fire on a slow run, so I scale it with testsupport::ScaledSeconds, the same way the other suites scale their waits. That needs sanitizer.h included, along with atomic, chrono, thread and sstream for the new tests.